The icon tests only check that something gets painted. A stroke glyph drawn a pixel off, too thick, with its ends overshooting, or leaking past its figure would still pass. So would a long label that is simply clipped at the edge instead of ending in an ellipsis.

I want tests that pin down where each stroke glyph's ink lands at a known scale and icon size. That covers the frames, cross, outlined and filled die, bars, corner, V and both arrows. The long-text case should also prove that the text stays inside the icon and visibly ends in dots, so layout regressions show up as failures.

The existing checks for icons are coarse. The long-text case asserts only that some pixel is opaque after painting a 40-character preset name into a 60 × 20 icon. The tiny-bounds test only needs painting not to fault. Neither says anything about what the glyphs look like. I want assertions that follow from each glyph's figure, so a change to stroke width, cap style, coordinates or scaling shows up as a specific failed pixel rather than going unnoticed.

For the ellipsis, I can reason about shape instead of matching glyph images exactly, which would be brittle across fonts. I'll take the opaque bounds of the text at an alpha threshold of 64 and require the right edge to be at most 60. Then I'll clip the last six columns of that box and measure the ink inside. A clipped letter leaves tall strokes there, while an ellipsis leaves dots on the baseline. So I assert the tail ink is at most 3 pixels high and still has some width. I print the tail bounds on failure, which makes a wrong result readable.

For the stroke glyphs I fix scale 2 in a 40 × 30 icon. At that scale the frame is (4, 4, 32, 22) stroked 2 wide, so its top edge covers rows 3 and 4. For each glyph I work out the rows or columns the stroke should cover from its endpoints and width. I probe pixels well inside the stroke for the lit green 0xFF4ED36D, with tolerance 40 to absorb blending. I probe one pixel just outside for transparency.

The sampled points follow from that geometry:
- The thick frame (type 5, 4 wide) must light rows 2 and 5 but not 1 or 6. The thin frame (type 6) lights rows 3 and 4 only, plus the side columns 3 and 36.
- The horizontal bar covers columns 8 to 31 and rows 14 and 15. Columns 7 and 32 must stay clear, which shows the ends do not overshoot the endpoints.
- The corner must leave the area right of and below its centre empty.
- The V must light both arms and its point but nothing below row 19 + 1.

For the arrows, the shaft sits between x 32 and the head's base at x 18, and the head is 32 wide with its tip at x 4. The right arrow mirrors this.

Anti-aliasing is the main edge case, so I choose probe pixels that sit clearly inside or clearly outside a stroke, never on a half-covered boundary. The outlined die needs care. Its rings of radius 1 to 3 around the four pip centres blend at their outer edge. So two pixels left of each ring, at centre.x − 5, I require alpha below 8 rather than exact transparency, while the icon centre at (20, 15) must be fully clear. The filled die fills the whole icon with a corner of 4, so I check the fill at the left edge and the centre. I check black pips near (9, 7), (30, 7), (9, 22) and (30, 22) with a tight tolerance of 8.

I'll group each glyph under a SCOPED_TRACE so a failure names the glyph. A small lambda will set iconType and paint, so each block stays short. The test leans on PixelProbe offering opaqueBounds, colourNear and isTransparent with these signatures. I still need to confirm those helpers exist as used, or add them beside countOpaque. Nothing in the icon drawing code itself should need to change for this. If a probe fails, that points at a real discrepancy between a figure and its drawing, and I'll look there rather than loosen the test.